Several test sources no longer match the project's clang-format style, so running the formatter over them produces a large diff. In the grid writer tests, the grid_writer.h include sits alone at the top instead of in the sorted framework block. One EXPECT_EQ line runs past the column limit, and some trailing comments are padded with extra spaces. Other test files have similar drift. I want these files to be exactly what the formatter produces, with no change in behaviour. That keeps formatting checks and real review diffs free of whitespace noise.

The grid writer test file opens with grid_writer.h on its own, followed by a blank line, in the usual "main header first" pattern. The formatter's include handling apparently does not treat that header specially for this test file, so it belongs alphabetically between grid_table.h and modelobject.h in the framework block. The ASCII-grid assertion comparing the file body after kAsciiHeader with the expected "%g" text is too long for one line. The formatter breaks it after the first argument and aligns the string literal under it. The comment after the numbers[6] check and the member comments in the Case struct have extra padding. Trailing comments should sit two spaces after the code, with the struct members' comments aligned to each other.

I don't want to hand-edit these to my own taste or add exceptions to the style configuration. The point is that running the formatter again is a no-op, so I apply the configured style as it stands. The other test files need the same pass. Lines that were wrapped short get joined up to the limit. A lambda that is too long gets split. A pair of using-declarations gets sorted, and a stray blank line between includes goes. Trailing comments get realigned.

The risk is a semantic change hiding inside a reformat. Moving an include is the only candidate here. Because grid_writer.h now comes after other headers, it is no longer checked to be self-contained in this file. That is probably acceptable, but worth a look. The string literals, expected values and test logic must stay byte-for-byte the same. No new test is needed. The existing grid writer, grid reader, abstraction, region-grid and surface-routing tests should pass unchanged, and the formatter in check mode should report nothing for these files.